The bridge's reply queue bounds each connection by the length of the text it has queued, but what a queued line really costs is the memory its buffer holds. A small reply sitting in a large reserved buffer, or one grown by appending, can hold far more than its length shows. There is also no limit across connections, so many slow readers together can grow memory without bound. The queue should count what its lines hold in memory and share one budget with every connection. A reply that does not fit should end only its own connection. Events should stop short of the budget, so that replies still have room.

Today `ReplyQueue` tracks `queued_bytes`: the length of the text not yet written. `over(bound)` and `push_within` compare against that number, and the loop uses it to decide when a client reads too slowly. That is not the memory in use. A `std::string` that was reserved to 64 KiB but holds `{"id":1}` counts as nine bytes. A string grown one character at a time counts its length, not the capacity it doubled into. Each connection also has only its own bound, so nothing caps the total across clients.

I want the queue to report `held_bytes`: the capacity of each queued buffer, its written part included, plus the string objects themselves. The bounds should use that figure instead. `queued_bytes` stays as the count of unwritten bytes, because it still means something. With two lines queued, nine and 3001 bytes including their line feeds, `queued_bytes` should read 9 + 3001 while `held_bytes` is at least the reserved 64 KiB plus the appended string's capacity. `over(kRoom)` should then be true, and `push_within("{}", kRoom)` should come back `OverBound`. One trap matters here. Appending the line feed to a buffer whose text exactly fills it would make the string reallocate and roughly double, which would inflate the very figure I am trying to make honest. The queue must not double such a buffer. A test with a 100,000-byte string at full capacity pins this: it should hold less than 100,000 plus 100 bytes.

For the cross-connection limit I could have had the loop add up every connection's queue on each check. Instead, a shared `ByteBudget` object passed into each queue lets the queue take and return bytes at the moment a line is queued or written, under its own lock, so the total is never stale. The constructor takes it as an optional `shared_ptr`. A queue without one is still bounded by its owner's checks alone, which keeps the existing tests valid.

Replies and events differ in what should happen when the budget runs out. A reply the client asked for cannot simply vanish. If the budget cannot take it, `push` returns false, the queue closes, and `over_budget()` reports why, so the loop can let that connection go and leave the others alone. An event is optional: `push_within` drops it as it already does past the connection's own bound. The queue stays open and counts as over until the client reads. Events must also stop at three quarters of the budget, so a burst of notifications cannot starve replies. The budget should report `short_of_room()` once per shortage, so the server logs it once rather than for every dropped event. Since events are now copied into the queue rather than moved, `push_within` can take a `string_view`.

The tests I want are these. First, the memory-versus-length test above. Second, with two queues on a 64 KiB budget, a 40 KiB line in the first and a 30 KiB line in the second: the second closes, is `over_budget`, refuses later lines and holds nothing. The first stays open, the budget's `taken()` tracks its `held_bytes`, and flushing gives everything back to zero. Third, filling the budget with 1000-byte events queues more than 40 of them and stops at or below three quarters. The queue stays open, `short_of_room` is true once and then false, and a 12 KiB reply on another queue still fits.

Beyond this test file, the loop has to create one budget from `limits_.max_buffered_bytes` and hand it to every connection. The header comment and signatures need updating too, and the loop's checks should probably switch from `queued_bytes` to `held_bytes`. That still needs a look.